Building with GCC 12 and warnings enabled flags an overlapping copy in `Printable`, where the quotes are concatenated around the escaped string. That copy can never actually overlap. The warning should go away so builds stay clean, and the output must not change: the text in double quotes, with quotes and backslashes escaped.

Right now `Printable` builds its result as `"\"" + Escape(text, true) + "\""`. That prepends a quote to the temporary returned by `Escape`, and GCC 12 reads the insertion into the temporary as a possibly overlapping copy and warns, even though no overlap can happen. I could suppress the warning with a pragma or shuffle the concatenation around. The cleaner fix is to keep the warning-prone pattern out entirely: `Escape` already knows when output is `quoted`, so it can add the opening quote before its loop and the closing quote after it, building the string only by appending.

I reserve `text.size() + 2` up front, which covers the two quotes. Escaped characters can still grow the string past that, and that's fine. `Printable` then just returns `Escape(text, true)`. The unquoted path used by `Escaped` gets no quotes and behaves as before. I'll leave a comment saying why the quotes are framed inside `Escape`, so nobody puts the concatenation back. A test should pin `Printable` output for empty text, text containing `"` and `\`, and text with escaped control characters, and check that `Escaped` stays unquoted.